Calls made to the report server from a thread other than the interface thread are handled inconsistently. MLanguage is accepted there and rewrites the report pack's language table while the interface thread may be reading it, which corrupts the heap. MClose with no window open returns success from a worker thread, and other calls report "no window" rather than the wrong-thread error. Every such call should be refused the same way: the wrong-thread error code with a description naming the interface thread, no message box, and no change to the window or the language table.

Right now the thread check in host() comes after the FrmMain null check, and releaseHostWindow() returns early when FrmMain is null before it checks the thread. A worker-thread caller with no window open gets "please call MCreate first" from host(), or a silent success from MClose, and not RPC_E_WRONG_THREAD. Checking FrmMain from a worker thread at all is already a read of interface-thread state. MLanguage has no check of any kind. It calls TFrmMain::MLng directly, so a worker thread can rewrite the language table while the interface thread reads it.

I'll put the check in one small helper, requireGuiThread, that throws ComError with RPC_E_WRONG_THREAD and the message it is given. In host() and releaseHostWindow() it moves ahead of the FrmMain test, so the thread question is answered before anything is read. The creation precondition keeps its own message and just uses the helper. For MLanguage I call the helper inside the lambda passed to withMessageBox, so the refusal travels as a ComError and is reported the way the other refusals probably are. I'm not adding a check inside MLng itself. The COM entry point is the boundary this file guards, and other callers of MLng are probably on the interface thread already. Every message keeps the phrase "界面线程", so the description tells the caller what went wrong.

The worker-thread test needs updating. It should add MLanguage with some value like "English" to the list of calls, so seven outcomes are expected instead of six. The windowExists special cases go away: every outcome should be DISP_E_EXCEPTION with scode RPC_E_WRONG_THREAD and a description containing "界面线程", and no box should appear. When a window exists, the test should also confirm the table was left alone: the interface thread's preview still opens from MPrintReport and its caption is still in Chinese.